When a client flashes firmware to a simulated hub through its loader, hubsim gives no sign that the write finished or what was written. A tester cannot confirm a flash from outside. Each completed image should be reported on standard error with the hub's path, the image size and its checksum.

Right now serve() creates the hubs and collects one path per hub in paths. That path is either the raw pty or, with --tree, the registry's ttyUSB entry. It prints the paths to stdout, flushes, and waits for a stop signal. Nothing watches what the loader does, so a finished firmware write goes unnoticed. I need a per-hub hook that fires when an image has been written to the end. I'll call setWriteListener on each hub, passing a lambda that captures paths[k] by value, because the callback probably runs on the hub's own thread after serve's locals have moved on. Copying the string avoids any dangling reference.

The report goes to stderr in the exact format the usage text promises: "hubsim: PATH: firmware written, N bytes, checksum 0xXXXX", with the checksum cast to unsigned for %04X. Stdout stays reserved for the path list that callers parse. The hub side still needs a look to confirm it offers setWriteListener with a (size_t, uint16_t) signature and when it calls it. A program test should start hubsim with stderr captured and a non-default --pid, write an image through the loader after EUFW, and match the reported line.